Saving the tables reports a failure as a ready-made panel message string, and it leaves the system's reason in a separate global that every caller has to remember to set. The host save path and the DOS save path repeat the same mapping from failure to message. The save should hand back its full outcome, and one shared place should choose the panel message.

Right now save_table_file takes the save_status from write_file_safely, copies status.explained() into the global save_reason, and switches on the failure to return cannot_open_for_output or write_failed, or "" on success. write_tables in the open/save module repeats that switch for dos_write_file and writes save_reason as well. I want the header to pull in the file_io type and return the save_outcome itself, setting is_saved when saved.ok(). A small save_failure_message then picks cannot_open_for_output for cannot_create and write_failed for everything else. That leaves one function to extend when a new failure kind appears, and it drops the global, because the reason travels inside the outcome. I don't want to keep returning strings with a second channel on the side.

save_it still has to set save_message to the text and return 1 or 0. write_tables shows the message, then the rescue-copy note. Any remaining users of save_reason need a look. Tests should check that a save the system refuses gives cannot_open_for_output, that a write failure gives write_failed, and that is_saved changes only on success.